Setup unpacks the archive and the unrar library into a folder under the user's temporary folder and then loads and uses those files. Today that folder gets default permissions, and once a piece is written nothing stops another process from changing or swapping it before setup opens it. Setup, often running elevated, could then load a library or extract an archive that did not come from the package. The folder should be open only to Administrators and SYSTEM when elevated, or to the current user otherwise. Each piece must be provably the package's bytes and stay unchanged until it has been used.

Right now `CreatePayloadFolder` makes a uniquely named folder with `CreateDirectoryA` and no security attributes, so it inherits whatever the temp folder allows. `CopyPayloadPiece` reads a block from the end of the setup file and `WritePiece` writes it with `_lcreat`/`_lwrite`, then closes the file. After that, `UnpackPayload` calls `LoadUnrarLibrary(LibraryFile)` and `ExtractArchive(ArchiveFile, ...)` on the paths alone. Between the close and those opens, the file is just a path that anyone with access can rewrite, replace or delete and recreate.

I'll close this gap in two layers. First, the folder gets created through `CreatePrivateFolder` instead of `CreateDirectoryA`. I'm relying on that helper for the restricted access list the header comment promises: Administrators and SYSTEM when elevated, the current user otherwise. Second, because some file systems keep no access lists (Wine, for one), the folder alone is not enough. So after writing, I reopen the piece for `GENERIC_READ` with share mode `FILE_SHARE_READ` only. That blocks any new writer, and without `FILE_SHARE_DELETE` it also blocks deletion. Then I read it back and compare it with the in-memory block. The buffer is `length + 1` and I require exactly `length` bytes, so a longer substituted file fails too. If someone swapped the file before the reopen, the check catches it. After the reopen, nobody can swap it.

An obvious alternative is to keep the original write handle open and share it for reading. I don't take it. A handle with write access still lets the file change under the loader, and mapping an image with a writer open probably fails anyway. Reading back through a deny-write handle is simpler to reason about. `WritePiece` also moves to `CreateFileA` with share mode 0 and `CREATE_ALWAYS`, so nothing can open the file during the write. It now returns `bool` and still deletes the file on any failure.

`CopyPayloadPiece` gains an optional `HANDLE *held`, defaulting to null so existing callers keep today's behaviour. It sets `*held` to null up front and returns 0 if the hold or the comparison fails. `UnpackPayload` has to pass handles for both pieces and close them after extraction, before `UnloadUnrarLibrary` and `RemovePayloadFolder`. Otherwise the folder removal would fail on the open files and fall back to removal at the next start of the system. On failure I return `nullptr`, not `INVALID_HANDLE_VALUE`, because the caller tests the handle against null. Whether the library loader and unrar's archive opener both open with read access and read sharing compatible with my handle still needs a look. If either asks for write access, the hold would break extraction.

The tests should check the held piece directly. With the handle open, opening for `GENERIC_WRITE` fails, `DeleteFileA` fails, and opening for `GENERIC_READ` succeeds. After `CloseHandle`, write access works again. For the folder, its access list read back as SDDL should contain only allowing entries for BA, SY or the current user's SID, and never be empty. That needs small helpers in the test support code to read the list, extract trustees, get the current SID and try an open.